The class names still carry a Hungarian "C" prefix (CRegisterImage, CSequencer, CReceiveBuffer, CDataLogger, CTickPage), which clashes with the codebase's other naming. This file, a ready-check harness, needs to keep compiling and keep behaving the same once those types are renamed.

This file builds an alarming configuration in AlarmingConfiguration() from a CRegisterImage: it loads the default template and sets each alarm's switch input 1 to 0. In main, readiness is decided either from the indicator page's uptime field and animations, or from whether the dialog's sequencer has received anything, checked through Sequencer().ReceiveBuffer().Count() > 0. The types are being renamed without the prefix. Once CSequencer becomes Sequencer, an accessor also named Sequencer() would collide with the type name, so the host accessor becomes Sequencing(). In the same way, ReceiveBuffer() becomes Received() because ReceiveBuffer is now the buffer's type name.

Here I only follow the renames, with no change in logic. The image becomes a RegisterImage, and the readiness test reads Sequencing().Received().Count() > 0. The indicator branch stays the same. I should still check the rest of the project, for example CPictureEx, which keeps its name for now. Building this harness is the test, and it should still print "ready" when data arrives.